Every instant run pays for the window even when nobody looks at it. The step writes both volume traces at every step, so the reset must allocate two arrays of Nsteps doubles. It calls the per-step after-update hook, and it reads all four rates through the virtual rate source at every step. For long runs this costs memory and time, although only the spike lists and the analysis are needed. I want the instant run to be able to skip the traces and repeated rate reads. It must give exactly the same spikes, final volumes, hook calls, rate reads and failures, bit for bit, as the traced run.

Today `stepFits` accepts a step only if curStep lies in [0, Nsteps) and below the sizes of V1trace, V2trace, inTrain and outTrain. `updateFitting` then takes a `RateSource&`, computes dV and the match flag through the file-local `coincides`, and writes both traces. `stepSimulation` wraps that in the `EConvertError` catch and calls `hooks.afterUpdate()` every step. It bumps curStep and calls `stopRun` when curStep reaches Nsteps. Nothing in this path can run without traces: the bounds check demands them and the update writes them.

A traceless run has two needs. First, the reset must be able to leave the traces empty; I am adding a `TraceKeeping` argument to `resetSimulation` for that. Second, the step must then neither require nor write them, and must not fire `afterUpdate`, because that hook exists for the window. For the rates, the source can change a value only while events are handled. So a `LatchedRates` wrapper reads each rate once per stretch between event checks. It also remembers a failed read and throws it again at each later use, so the failure still lands on the same step.

I could thread a runtime bool through the step, or duplicate the step into a second function. A runtime flag adds branches to the hot loop. A copy would drift from the traced step over time. Instead I make the shared body a template on `kTraced` and on the rates type. With `if constexpr` the traceless instance contains no trace writes and no `afterUpdate` call. Because `LatchedRates` is final, the calls from the `Rates` template devirtualise and inline. The public entry points stay thin: the existing `RateSource` overload of `stepSimulation`, a new overload on `LatchedRates` for the traced instant run, and `stepWithoutTraces`. `updateModel` keeps its traced behaviour over a `RateSource`. I move `coincides` into a shared coincidence header taking plain values, probably so other code can use the same predicate. The expression stays the same, so its results cannot differ.

On edge cases: the traced `stepFits` must keep checking the traces. A reset that failed after setting Nsteps can leave them at an earlier run's length, and that check is what turns such a step into Skipped. The traceless check drops only the trace conditions; the curStep range and train bounds stay. After a Skipped step the outcome and curStep must match the traced loop exactly. When a latched failure is rethrown, `std::rethrow_exception` keeps the original type, so the `EConvertError` catch still calls `stopRun` and `rateFailed` in the same order. `stopRun` at curStep == Nsteps stays in both instances.

Beyond this file, the header needs the two new declarations. The reset and its header need the trace-keeping parameter, which skips the reservation and assigns empty traces. The instant runner probably needs a loop that calls `forget()` after handling events and uses the traceless step; I still need to check where that loop belongs.

The test should run many randomised configurations through both the traced instant run and the traceless one and compare everything a caller sees: the error text, the run end, the hook calls other than "after", the sequence of rate reads, outSpikeSteps, outTrain and curStep. It should compare V1, V2 and dV by their bit patterns, and the match flag, and confirm that the traceless run's V1trace is empty. Spike gaps should range from dense to sparse so that both matching and non-matching input spikes occur.